Restoring the saved settings at startup is fragile. The parameter edit flag is locked and unlocked by hand around the saved window layout, so any early exit from that part can leave the flag locked and can skip the rest: the MIDI filter and thru settings, the reopening of the saved input and output ports, the preferences, and turning window updates back on. The window now reaches its ports through the MIDI engine rather than holding them itself, so this code must follow. Settings and ports should always be restored, whatever state the saved layout is in.

Today restoreRegistory does everything in one run. After reading its first group, it calls m_pModel->lockParameterEditFlag(), opens the SavePositionGroup, reads allKeys() and branches on keys.isEmpty(). It places the window, possibly calls setStayOnTop(), closes the group and calls unlockParameterEditFlag(). Only after that does it restore the MidiFilterGroup and MidiThruGroup entries, reopen the input and output ports named in PortNameGroup (skipping empty names and NoAssign), restore four preference integers, and finally call setUpdatesEnabled(true).

The weak point is the manual lock and unlock pair. It lives in the same function as everything that follows it. I still need to check whether the empty-keys branch returns early. If it does, or if any later edit to the layout code adds a return, the flag stays locked. Every settings step after it is skipped too, including setUpdatesEnabled(true), so the window would stay frozen. Even if the branch falls through today, this shape invites that bug.

I want the layout restore in a function of its own, restoreWindowLayout(QSettings&), guarded by a scoped lock object on the model. The lock is released when that function exits, by any path. Because restoreRegistory calls it and then carries on, an early return inside the layout code only ends the layout step. The filter, thru, port and preference steps and the final setUpdatesEnabled(true) still run. The constructor already moves to the same scoped lock, so one idiom covers both places.

I could have kept everything in one function and wrapped only the layout part in an inner block holding the scoped lock. But a return inside that block would still leave restoreRegistory. The separate function is what makes an early exit harmless. The scope of the lock stays the same as before: only the window layout is restored with the flag held. The filter and preference values are set as they were, outside it.

The ports change too. The window no longer owns MidiInputPort and MidiOutputPort objects; the MIDI engine holds them. So the reopen calls go through m_pEngine->inputPort().openInputPort() and m_pEngine->outputPort().openOutputPort(). The guards stay as they are: nothing is opened for an empty name or NoAssign. The include of the old midi port headers gives way to the engine header and the lock header. ControlChangeNameList is now included from services rather than views. The order of the steps is kept, so the ports still open after the filter and thru settings are in place and before the preferences. The header needs the new private declaration, and the other window source files must agree with the engine ownership. I still need to check that nothing else in this file uses the old port members.

A test should start with an empty SavePositionGroup but saved filter, thru, port and preference values. It should check that those values still reach the model, that the edit flag is unlocked afterwards, and that updates are enabled again. A second case with a saved layout should check that the layout is applied with the flag held and released after.